The uninstall progress events are plain integers: a handful of int constants in the uninstall header, sent through the generic progress callback and received as int. Nothing stops the wrong number from reaching the uninstall page. The numbers also collide with the download events; 3 means progress in both. The tests fold each event into `event * 1000 + value`, which is hard to read when a check fails. I want uninstall events to be a proper typed set, like the download events, so the compiler catches mix-ups and missing cases, and so tests read as event/value pairs.

Today `Send` takes an `int event` and forwards it unchanged to the `ProgressCallback`. The uninstall header defines `kUninstallStartEvent`, `kUninstallDoneEvent`, `kUninstallFailedEvent` and `kUninstallProgressEvent` as `inline constexpr int`. `UninstallPage::OnUninstallEvent` switches on an int and has a `default: break`, so a stray value is dropped without a sound and a new event would never be flagged. The download header already has its own `DownloadEvent` enum, but it lives apart from the uninstall events, and both use the value 3.

I am moving both event sets into one shared progress-events header as enums and taking the old int constants out of the uninstall header. This file then sends `kUninstallEventStart`, `kUninstallEventProgress`, `kUninstallEventDone` and `kUninstallEventFailed`. `Send` takes an `UninstallEvent`, so a download event or a bare number no longer compiles there. On the receiving side, the page and the tests wrap their lambdas in `ReceiveDecoded<UninstallEvent>`, which turns the raw callback arguments back into the enum. I could simply rename the ints, but then the switch stays on int and keeps its default. With a real enum I can drop the default and let the compiler warn about any enumerator that has no case. How the decoder treats a number outside the enum still needs a look.

Other code has to follow:
- the helper-client path that sends the failed event itself;
- the doc comment on `UninstallWork`, which still says "event 2";
- the text-layout test that calls `OnUninstallEvent` directly.

The download header loses its enum in the same move and gains a `SegmentEndedItem` helper that reads the value of a segment-ended event back as an item pointer.

The tests should pin down the exact sequence as pairs. A full run gives Start 0, then Progress at 0, 30, 60 and 80, then Done 0 three times. A refused folder gives exactly one Failed event, and its value is `kRefused`.